The dry-run diff for a module shows its lines in normalized form, with plain "\n" line ends and text re-encoded. The real module file uses "\r\n" and its own encoding. Because of this the diff does not match the file and cannot be applied to it. The diff should show the file's own bytes and line ends.

Today the workspace diff, which `--dry-run` prints, builds its hunks from the decoded module text. Each line ends with "\n", and non-ASCII characters come out as UTF-8: "café" appears as C3 A9. The module on disk uses CRLF and a single-byte encoding, where é is E9. So a consumer that tries to apply the printed diff to the file finds no matching context. I want each hunk line, whether context, removal or addition, to carry the file's own encoded bytes and its "\r\n" ending. The "---"/"+++" header lines and the "@@" range line stay plain "\n", since they belong to the diff format and not to the file.

In the dry-run comment test, the removed and added APP_TITLE lines should end in "\r\n", and the file must still be unchanged afterwards. The unit test for `ws.Diff()` needs the same update: CRLF on every hunk line and é as the byte E9. The hunk ranges and the placement of the removal above the common last "End Sub" stay as they are.